The test fake library's version export is a multi-line function that fills the version struct field by field, unlike its one-line sibling exports. It should be a compact single-line definition that still reports the struct size, interface major 2 and the configured minor version.

Right now ZpVersion value-initializes the whole ZipVersionInfo, then assigns size from sizeof(ZipVersionInfo), interfaceMajor as 2, and interfaceMinor as FAKE_MINOR, each by member name. Every other fake export here, such as ZpInit and ZpSetOptions, is a one-liner returning a compile-time value. I want ZpVersion to match that style with a single positional aggregate initializer: sizeof(*info) first, an explicit 0, three brace-initialized members, then 2 and FAKE_MINOR, and a final empty brace.

The risk with positional initialization is that it ties the fake to the member order of ZipVersionInfo. If I miscount, 2 and FAKE_MINOR end up in the wrong fields without any compile error, so I still need to check the header's declaration order before settling on eight slots. Using sizeof(*info) keeps the size tied to the real type. A test should load the fake built with each FAKE_MINOR value and confirm the host reads the right size, major 2 and the expected minor.